When a book record is copied from a book file into an existing record, it keeps its link to an opening balance even when that balance now has a different number. The book then points at the wrong opening balance. A book's link should stay correct, re-established by number, after loading or reloading from a file.

The CopyFileFields overloads copy only the fields a book file stores. Everything computed or linked stays as it was in Dest: totals, view indexes, selection flags, links and the slot. For TBookRec that includes its link to an opening balance. If the incoming record names a different opening balance number, the old link in Dest is left in place. It is stale, and since it is still set, later code probably has no reason to relink it. I will have the book overload drop that link when the opening balance number differs, so the normal link-by-number pass sets it again. When the number is the same I keep the link, which avoids needless work and matches the rule that links survive.

I could clear all links on every copy, but that would break the contract the other record kinds depend on. The header comment needs to state this single exception. I still need to check that the linking pass really relinks a book whose link is null. A test should cover three cases: a book whose number changes ends up linked to the new balance, a book with an unchanged number keeps its existing link, and other linked fields stay untouched.